On a large switch an audit keeps a result for each of hundreds of thousands of routes. Every compared route that is kept also holds its own copy of what the kernel expected: sets of routed and bridged replication identity strings. Routes share groups, so the same strings are copied again and again, and the audit's memory use grows with routes times identities. The kept expectations should cost little per route. The text and JSON reports must still list identities in the same byte-wise order as before, and it must stay possible to get one route's expectation back as text.

At present, `audit` builds a `const AuditIndex` from the groups and calls `comparison.compare` for each selected route that it does not mark unresolved. When the comparison has an expectation, and either sound routes' expectations are wanted or the status is a fault, the whole `MrouteExpectation` (an optional iif plus two `std::set<std::string>`) is moved into a `unique_ptr` on the `RouteResult`. Every node of those sets is a separate heap string. Across many routes that share a group, the same identity texts get allocated over and over. That duplication is where the memory goes.

The index already interns expansions. So I want the comparison to give back numbers from the index (`expected_as_ids`, producing an `InternedExpectation`), and the route to keep only a small `Expected`: the iif plus two vectors of `uint32_t`. The index then has to give up its texts at the end of the audit through `take_texts`, which means it can no longer be `const` inside `audit`. There is a catch. The intern numbers follow first-seen order, while readers expect byte-wise order, because that is what the old `std::set` gave them. One option is to sort each route's ids by text at report time, but that pushes the work onto every reader. Instead, after all routes are compared, I take the texts once and sort a permutation of them. I build `rank` from old number to new, store the texts in sorted order as `result.identities`, and then remap and sort every route's l3 and l2 vectors. After that, ascending numbers mean byte-wise ascending texts. The reports can join ids in order with no per-route sort, and the text report's `joined` can map ids straight to `identities`.

Some edge cases need care. Routes with no `expected` are skipped. Lists can be empty. Texts are unique because they come from interning, so the `<` comparator on the permutation has no ties to worry about, although `std::sort` would cope either way. `rank` has to cover every number the index has handed out, so `take_texts` must return all interned texts and not just the ones in use. Unused texts still end up in `identities`, which is harmless. The `texts` vector is taken by value so each string can be moved into `identities`.

For callers that want the old shape, I add `AuditResult::expectation(route)`, which rebuilds a `MrouteExpectation` from the ids. Because the ids are already ascending, inserting at `end()` into the sets acts as a hint and stays cheap. A route with no expectation gives back an empty one. The text and JSON report writers have to switch to ids. The comparison, `compare_interned` and the index all need the ids path, and any other reader of `RouteResult::expected` probably needs a look.

Tests should pin down a few things. For every kept route, `expectation(route)` should equal what comparing that one route without an index gives. `identities` should be strictly byte-wise ascending. Each route's l3 and l2 vectors should be ascending. Identities seen in non-alphabetical order across routes should still come out sorted, and report output should be unchanged.